The property palette now shows a "Render Shadow Details" group for lights, but that group has no folder style. It falls outside the icon set and gets no accent colour, so it looks out of place next to groups like Attenuation. The group should get its own folder with a matching colour.

The kFolders table pairs each icon folder name with an RGBA accent colour. Its last entry is Attenuation. The new light property provider adds a "Render Shadow Details" group next to Attenuation, and nothing in this table covers it. The folder name probably follows the same rule as "Lines_Arrows" and "Image_Adjust", with spaces turned into underscores, which gives "Render_Shadow_Details". The kIconFolders list in the other file gets the same name, so folderOf can route icons to it. The two lists have to stay in step. I'd rather add the entry next to Attenuation than reuse Attenuation's colour, because each group here gets its own tint.

I pick a dark slate grey-blue, 0x3c,0x3c,0x48 at full alpha, to suggest shadow. It needs to differ from the colours already in the table. The entry goes into the last row beside Attenuation, which keeps the two-per-row layout. The generated icons for this folder still need a check. A test should confirm that every name in kIconFolders has a matching kFolders entry, and that "Render_Shadow_Details" gets its colour and not a default.